Paste in a field's Edit menu and context menu is only enabled when the clipboard holds text. Working that out means asking the clipboard, and its owner may never answer, which can stall the UI. Paste should be offered in every field regardless of what the clipboard holds.

Today the enabled state of Paste comes from the clipboard's contents. The table for editCommandsAreEnabledOnlyWhereTheyApply encodes this. A field with no selection and an empty clipboard offers only "Select &All". A field with a selection offers "Cu&t", "&Copy", "&Delete" and "Select &All". A field after typing offers "&Undo" and "Select &All". Paste appears only in the field row where the clipboard holds "x". Checking the clipboard means a round trip to its owner, and a hung owner hangs us. So I want Paste always enabled in a field, and I want to find out at paste time whether the clipboard was empty.

That choice has a cost: pasting an empty clipboard has to be harmless. The calculator test therefore gains a clipboard column. Its new row checks that an empty paste leaves the selected diameter, area and drop as they were.

In the window test, every field row now expects "&Paste". The popup row still expects nothing enabled. I'll add a comment explaining why Paste never consults the clipboard.